The CAD model export tests write into one fixed folder under the test temp directory, so concurrent runs or sharded test processes can wipe or overwrite each other's files mid-test. Each test should get its own fresh, empty folder, created the same way as in the other suites.

Right now `ModelExportTest::SetUp` builds `folder_` as `::testing::TempDir()` joined with the constant "kestrava-cad-export". It then clears that folder and creates it again. Because the name never changes, two processes running these tests at once share one path. One process's `remove_all` can delete files the other is still writing or reading. The sheet, design-command and conductor-table fixtures handle this better: they add `getpid()` and the current test name to the folder name. But each fixture builds that name with its own copy-pasted code and includes `<unistd.h>` just for the pid.

Rather than copy that pattern into a fourth fixture, I want one shared helper in a testing support header that returns a fresh folder from a prefix. All four fixtures will call it, and the others can then drop `<unistd.h>`. The helper probably needs to keep both the pid and the test name in the path so that folders stay unique. It has to wipe any leftover folder with the same name and hand back one that exists and is empty. The CAD prefix becomes "kestrava_cad_export", which matches the underscore style of the others. I still need to check how this fixture cleans up afterwards. A test should confirm the returned folder exists and is empty, and that two different tests get different paths.